Gameplay, effects, AI, traffic, weapons and world objects reach the current scene, physics world, world params, view ray and level nets through the running-game accessor. That ties them to the whole game object. They should depend only on a narrower world-access interface.

At present krFinish::FinishStartScript gets the scene with RunningGame().GetScene(), then looks up the krFinish entity in that scene and starts it. Many other files do the same kind of thing. Lens drops, light plugins, decal and mesh emitters, physics platforms, traffic wrecks, the AI driver, the wrecking ball, the rocket weapon and the sea mine all include krRunningGame.h just to call GetScene, GetWorld, GetPhysicsWorld, GetWorldParams, GetViewRay or GetLevelNets. The include pulls in far more than these files need.

I'll move the includes and calls to krGameWorldAccess.h and GameWorld(), keeping the same method names so each call site changes only in its accessor. I prefer this to threading the scene through parameters, because the static Lua callback has no context to receive it. I still need to check that GameWorld().GetScene() returns something krNetScene* and krScene* can take, as RunningGame() did. The null checks stay as they are, since the scene can be absent. A test should show that FinishStartScript returns 0 and does nothing when no scene exists, and that it starts the finish entity when one is present.